The test support code for running the simulated unit has grown knobs that no test uses. Today CSimProcess::Start takes an optional simulator path. SSimProcessOptions lets callers set the erase and blank-check times and the link name. The process object also records the ready line, the decoy link paths and the dump path. The helper headers are split across several small files. I want the simulator helper cut back to what the tests actually need: a fixed link name, fixed erase and blank timings, and one shared support header to include. Less surface means less to keep working and less for test authors to guess at.

Right now Start resets and fills several members that only exist for accessors. These are m_strReadyLine, m_decoyPaths and, through DumpPath, m_strDumpPath. It builds the link path from opts.strLinkName. It picks the executable from strSimPath, falling back to OrlixSimPath(). It also passes the erase and blank-check times from dwEraseMs and dwBlankMs. The ready-line check copies the first line into m_strReadyLine before comparing its prefix.

I am removing the unused parts. The simulator path always comes from OrlixSimPath(), so the strSimPath parameter goes away in both the declaration and the definition. The link is always "unit0" under strDir. The erase and blank arguments become the literals "100" and "50", the same values the option struct used as defaults, and the header comment states them. Decoys are still passed as "--decoy" with strDir + "/" + name, but I no longer keep their paths. m_strDumpPath stays, because the dump is still read back from it, but DumpPath() goes. LinkPath() and LogPath() also stay.

For the ready line, I check the prefix directly on strOut with rfind at position 0. Once a newline is found, that gives the same answer as checking the substring, since the prefix contains no newline. The error message still quotes the first line by taking strOut.substr(0, nl). So behaviour on an unexpected first line is unchanged, and only the stored copy disappears.

The includes change as well. FileUtil.h and TestPaths.h give way to the single TestSupport.h, which now declares CTempDir, the file helpers and the Orlix path functions. Any test that set strLinkName, dwEraseMs, dwBlankMs or a custom sim path, or that called ReadyLine, DecoyPaths or DumpPath, will stop compiling and needs a look. That breakage is the intended signal. The existing simulator tests should still pass unchanged. It would be worth one test asserting that LinkPath() ends in "/unit0" and that Start reports the "unexpected first line" error when the first line lacks the ready prefix.